The duplicate-scan view model does too many jobs. Alongside scanning, paging, filtering and folder findings, it also owns everything about which copies are ticked for removal: pins and delete-only rules, the bulk selection and its plan, hand-picked copies, the removal that is running and its polling, and the report. This makes the class hard to follow and hard to test. I want copy selection and removal moved into their own unit with a clear interface. Scan, page and reset behaviour must stay exactly as users see it today.

Today `DuplicateScanViewModel` holds the selection state directly: `m_pins`, `m_deleteOnly`, `m_bulk`, `m_plan`, `m_handPicked`, `m_pickGroups`, `m_removing`, a `m_deletePollTimer` wired to `pollDelete`, plus `m_keepSeen` and `m_keepGeneration`. `init` wires `selectionStateChanged` and `planLoadingChanged` into `canConfirmDeleteChanged`. It connects `keepSpecChanged` to its own `followKeepSpec` and calls `refreshPlan` itself. `reset` clears every one of these fields by hand. That means clearing pins, emitting `keepSpecChanged`, resetting bulk and plan, clearing picks, calling `selectionTouched` and `storeReport`. All of that is selection bookkeeping mixed into a class whose main work is running scans and paging groups.

I plan to move this into a `CopySelection` object that `init` builds right after `createKeepPreferences`. It is given `m_results`, the view model and `keepPreferencesSpec()`. It owns the keep rules, the bulk and plan, the picks, the running removal and the delete poll timer, so the view model no longer sets up `m_deletePollTimer`. The new object re-emits `keepSpecChanged` through the view model. It reports failures through a `failed` signal, which the view model routes into `setError`, so errors still land in the same place. The selection needs `keepPreferencesSpec()`, so creating it straight after the preferences exist keeps that order correct.

Most of the view model's wiring stays in place but points at the new object. `selectionStateChanged` now comes from `m_selection`, and it still drives `openRowChanged` and the refresh of the tick roles. `keepSpecChanged` still drives `refreshReclaim` and the overview's `selectionChanged`. The follow-up to the keep rules, and the plan refresh, become `m_selection->followKeepSpec` and `m_selection->refreshPlan()`. The old fan-in of `selectionStateChanged` and `planLoadingChanged` into `canConfirmDeleteChanged` has to move with the state it depends on. I need to check that the selection object, or whatever now exposes `canConfirmDelete` to QML, still emits that change signal. If it doesn't, the confirm button would go stale.

I could instead keep the fields in the view model and only group the helper methods, but then the plan generation, the removal timer and the report would still be reset in `reset`. The coupling would stay the same. Giving the selection narrow entry points keeps `reset` short. Those are `dropPlanAnswers`, `clearKeepRules` and `clearPicks`, plus `removing()`, `bulk()`, `keepGeneration()` and `noteKeptCopies()` for readers elsewhere. Page loading now reads bulk filters and the keep generation through the selection. A page asked for under older rules still skips `noteKeptCopies`. The folder findings' "other delete running" check asks `m_selection->removing()`.

Edge cases: `clearKeepRules` must emit `keepSpecChanged` only when pins or delete-only rules actually existed, as the old code did. `clearPicks` must still touch the selection and clear the stored report. `dropPlanAnswers` must bump the plan generation and turn plan loading off, so that a late plan answer after a reset is ignored. Order in `reset` matters too. Keep rules are cleared before `setOpenHash`, and picks after it, as before. Also, `keepSpecChanged` from the selection reaches `m_selection->followKeepSpec` through the view model's re-emitted signal. I should make sure this does not loop back and emit again.

Tests should pin down several behaviours. Resetting with pins emits `keepSpecChanged` once, and resetting without pins does not. A plan answer that arrives after a reset leaves plan loading false. A page loaded under an old keep generation does not record kept copies. A removal failure shows up as the view model's error. Folder deletes are refused while a copy removal runs. Ticking a copy still refreshes the row and tick roles and the open row.